The platform error classes use terse, prefixed names such as EIntOverflow and EOutOfResources. These read poorly next to PlatformError and hide what each one means. Give them descriptive names that end in "Error", and update every place that throws, catches or mentions them, including the timer tests, so that everything still compiles and passes.

Today the timer tests name the old classes in three places. One tick handler throws EIntOverflow on its first tick to show that the timer reports the error and keeps going. One test catches EOutOfResources to read its message when no timer is left. A third test uses QVERIFY_THROWS_EXCEPTION with EOutOfResources on a second timer while the first one holds the only slot. Once the classes in the errors header become IntegerOverflowError and OutOfResourcesError, each of these has to follow, or the test file stops compiling. I am doing a plain rename with no alias for the old names. Keeping typedefs would let the single-letter style linger.

The behaviour stays the same. The classes still derive from PlatformError, and the messages are unchanged: "Integer-Überlauf" and "Nicht genügend Timer verfügbar". The throwing sites need the same rename: Inc, Timer::setEnabled, and the comment on setEnabled. So do the error-report, checked-arithmetic and modal-show tests. Other code may still name the old classes, so I should search the rest of the project. The existing tests already pin the exception type and its message text, and those checks stay as they are under the new names.